Polygon equality is only tested on a plain copy, so nothing records what it does when a polygon repeats a vertex. With repeats, two polygons that hold the same cycle from different starting points can compare equal or unequal depending on where the other polygon first holds this one's first vertex. That outcome is easy to change by accident and hard to notice later. I want a test that fixes the present answer for these cases, so that any change to it is made on purpose.

The only equality test builds a four-vertex polygon, copies it and checks the copy. Equality is meant to accept the same cycle begun at another vertex. From the cases I expect to hold, the rule is probably this: the rotation starts at the other polygon's first vertex equal to this one's vertex 0, and no other start is tried. Without repeated vertices there is only one such start, so nothing can go wrong. With repeats, later starts that would match are never tried, and the existing test cannot show that. I still need to check the operator itself against each case before I fix the expected values.

I'll write one table-driven test rather than many small ones. A local lambda builds each polygon from an initializer list through insertVertex. Each case has two polygons and the expected result, and the loop prints the failing row's index. The first two cases are a pair that shows the rule is not symmetric. (p, q, r, q) against (q, p, q, r) matches from the other's index 1. The two swapped round do not match, because the first q in (p, q, r, q) starts the wrong rotation. (p, q, p, r) against (p, r, p, q), and (p, p, q) against (p, q, p), are the same cycle rotated. Both are unequal because the other polygon's first p starts them. I also include an identical polygon, a plain rotation, and a polygon whose first vertex is missing from the other.

The test needs initializer_list, and iterator for std::size. Nothing else in this file has to change.